When the upload page hands the client a bad file name, or a submission with a bad id or upload folder, the user sees the same prompt as for choosing a file of the wrong type. That message blames the user's file, which was not the problem. The user then hunts for a different file when the real fix is to reload the page. The prompts should say that the page sent something invalid and tell the user to refresh the page and try again.

In UploadPages::Select, a page_name that fails IsPlainUploadName is logged with LogRefused. The prompt shown is RefusalText(kind, ChosenFileCheck::kWrongType), which is the text for a wrong file type. BuildItem does the same when id <= 0 or the encoded folder fails IsSafeRemoteFolder, using the video kind's wrong-type text. In all of these cases the fault lies in what the page supplied, not in the user's file, so the wording points the user the wrong way.

I could add new ChosenFileCheck values and route them through RefusalText. But these refusals have nothing to do with a chosen file's kind, so that would stretch an enum meant for file checks. Plain wide-string constants next to kNoNetwork in the anonymous namespace are simpler. There will be one each for a bad page name, a bad submission id and a bad remote folder. Each says the page gave something invalid and asks the user to refresh and choose or submit again. In BuildItem the id check comes first, so when both the id and the folder are bad, the id message wins. That is fine because either message leads to the same action. LogRefused stays as it is, and so do kWarningPicture and the early returns.

The upload tests probably compare prompt text for these paths and need a look. A test should feed a page name that IsPlainUploadName rejects, then a zero or negative id, then an unsafe folder with a valid id. For each, it should check that the matching new prompt appears and that nothing is built or selected.